The application's "db" data folder, along with the table files and SQLite journals in it, is created with whatever permissions the system defaults allow, so other local users may be able to read it. The folder and its contents should be readable and writable only by the owning user. Failing to adjust the permissions must not stop startup.

Today TDM::DataModuleCreate builds m_databaseFolder from the trimmed base folder plus "db", resets m_openFailure and goes straight into opening each table cursor. Nothing sets the mode on the folder, so the tables, and the journal files SQLite creates next to them, end up with the default permissions. I want to narrow the permissions right after the path is known and before any cursor opens. That way the journals SQLite writes beside the tables pick up the tightened mode when they appear, and I don't have to chase each file afterwards. A failure to set the mode should be ignored rather than recorded in m_openFailure, because the data is still usable and refusing to start would be worse.

The online feed is the other writer into that folder. After InfoFeed::finishTick the archive has dropped new files into it, so I apply the same tightening there before reopenTables(). To avoid duplicating the logic, both callers share one helper under data/. A test should create a folder that contains files, run the helper, and check that only the owner keeps access. It should also confirm that a folder whose mode cannot be changed does not cause DataModuleCreate to fail.